Inserting or updating with very long values, such as a literal of hundreds of kilobytes in a script, is slow. The parser keeps a copy of every value's source text that nothing needs. Such statements should parse without that extra copying, and the resulting expressions should be checked directly.

Today ParseInsert and ParseUpdate hand Expression a pointer to value.ExpressionText, so every value in an insert or update also gets its source text copied into a string. For a huge quoted literal that is a second full copy of megabytes, made only to be kept. As far as I know, only tests read ExpressionText. I'm removing the field from TUpdateValue and calling Expression without the text pointer in both parsers. Optimising how the text is captured would still copy data nobody uses. While I'm in ParseInsert, I'll reserve UpdateFields for a typical column list, and reserve UpdateValues for the larger of the field count and 8, so vectors don't regrow one value at a time. That needs <algorithm> for std::max.

The tests that compared ExpressionText strings such as "2 + 3" and "BFR + ?" have to inspect the tree instead: an Add node whose left and right operands hold the expected int, column name or parameter. Any other reader of ExpressionText probably needs a look, or the build will tell me. A shell test with a literal well over the read-block size would pin down the long-value path end to end.